The run loop has no way to report how long a single pass holds the thread. Our soak run and the banner benchmark can measure memory and total time, but they cannot show whether one pass blocks the loop for too long, for example an engine start or a page load that stalls everything else. We want each run-loop pass timed in host time, not counting the time it sleeps waiting for descriptors, and the longest pass since the last reset exposed so the benchmarks can report it against a target.

Today `runOnce` runs posted work, fires due timers, and then `pollFds` calls `::poll` with a timeout taken from `maxWait`. Nothing records how long the pass took. If I just timed `runOnce` from start to finish, an idle pass that sleeps in poll would look like a long hold on the thread, and that would swamp the figure we care about. So I need to subtract the time spent sleeping.

I'll add a small RAII helper, `PassClock`, nested in `RunLoop`. At construction it notes the host time and the current value of a running `slept_` total. In its destructor it computes the elapsed time minus the growth of `slept_`, and folds the result into `longestPass_` with a max. Its static `poll` wrapper reads the clock only when `timeoutMs` is nonzero, because a zero-timeout poll cannot sleep, so the busy path pays for no extra reads.

Making `slept_` a running total, rather than something reset on each pass, keeps the accounting correct if `runOnce` is ever nested. An inner pass's sleep then comes out of the outer pass as well, and each clock only compares against its own snapshot. The header needs `longestPass()`, `resetLongestPass()` and the two fields.

The soak and the benchmark will reset the figure per round and post their loads into passes, so that this work is counted. A test should pin down two things. A pass that blocks in poll for a while should leave `longestPass` small. A posted task that busy-waits should show up in the figure. After `resetLongestPass`, the value should read zero.